The RIFF loader handles bytes after the last chunk badly, and it treats the final chunk as missing its pad byte.

Two kinds of file are affected. The first has a header that was never finished, with an empty data chunk followed by zero bytes. The second has trailing garbage. Today the loader refuses these with a misleading message that "chunk X declares N bytes", taking arbitrary bytes for a chunk header.

What is wanted:
- An unpadded last chunk is accepted without a notice.
- A zero tail is reported once.
- A few stray bytes at the end are left out.
- Bytes that aren't a chunk are refused with a message that says so.

Right now the load loop reads an 8-byte header at each position and takes its id and size on trust. It fails with "Can't read chunk type" or "Can't read chunk size" when fewer bytes remain. A file that ends in junk therefore fails as PastEnd, quoting a nonsense id such as "pan\x00" or "\x86at`". It also flags MissingPad on an odd last chunk, yet most writers end the file right there. Only a chunk in the middle of the file needs its pad.

I plan to check each header before trusting it. If the id bytes start with four zero bytes, I'll look for the first non-zero byte to the end of the file. If there is none, I report a single ZeroTail notice and stop, instead of treating every 8 zero bytes as a chunk. If non-zero bytes follow the zeros, I refuse with NotChunks. An id that is not four printable characters is also refused as NotChunks.

A short remainder whose bytes aren't printable is reported as StrayBytes and left out. A truncated header that does look like an id keeps the old errors. A non-zero pad byte gets a NonZeroPad notice.

The saver should also stop padding the final chunk, and the header size must drop by one to match. The corpus expectations need updating:
- The unpadded-data file now fails at offset 14251 with NotChunks.
- odd-data-unpadded-at-eof loads with no notices.
- New entries cover a zero-tail file and a truncated-garbage file.